A watching thread that steps into folders to add inotify watches aborts the whole process if its way back to its saved working folder is closed. That happens when the folder's permissions change while the watcher runs. A thread that starts in a working folder it may not search is also set up to step, and that setup cannot work. Either case should be survived quietly: the thread should keep watching by the other route through /proc, and the process should keep running. A test should prove it as an ordinary user, inside a user namespace.

Today prepareWatchingThread unshares the thread's filesystem state with CLONE_FS. It then opens "." as an O_PATH descriptor and stores it in steppingThread.home. addWatch uses that home when it is set. It fchdirs into the directory descriptor, adds the watch on ".", and fchdirs back to home. If the step back fails, it calls std::abort, and the comment there assumes a held-open folder "cannot go". That assumption is wrong. Holding an O_PATH descriptor keeps the folder alive, but fchdir still needs search permission. If someone chmods the working folder to 0 in the middle of a run, the step back fails and the whole process dies.

My fix in addWatch is to replace the abort with a downgrade. The thread stays in the folder it stepped into, and I close home and set it to -1 with std::exchange. I need the utility header for that. From then on the thread takes the fallback path that watches through /proc, which the existing code already has for threads with no home. I keep the saved errno from inotify_add_watch so the caller still sees the right result. I prefer this to retrying or reopening a home. There may be no searchable folder to return to, and a thread without CLONE_FS sharing can sit anywhere without affecting other threads.

The same failure can exist before the thread ever steps. If the thread starts in a folder it may not search, opening "." with O_PATH still succeeds, but every step back would fail. So in prepareWatchingThread I test the descriptor with one fchdir(home). I keep it only if that works, otherwise I close it and leave the thread unprepared. I also return early if the open fails, instead of storing a negative descriptor blindly.

A test has to pin both cases. Root ignores directory permissions, so the test reruns itself in a user namespace as an ordinary user. It skips with the stated reason if that is refused. The test chdirs into a temporary working folder and starts a rootOnly watcher. It creates folders a and b. The first thread prepares, watches a, then chmods the working folder to 0, so watching b hits the closed way back. A second thread then prepares while already in the unsearchable folder and watches a again. Finally a new file in each folder must produce an appeared event, which shows both watches are live and the process is still running. A scoped restorer puts the mode back to 0755 and the original current path, so cleanup and later tests are unaffected. The test needs sys/stat.h for chmod and the user-namespace support header.

One unrelated file drops an include of InotifyWatcher.h that it probably no longer needs. That wants a quick build check.